The ERP connection parameters are built from the run settings by hand in more than one place: the periodic check and the overdue-client reader. Each spells out the same required fields and TLS. I want one shared way to build them, so the two callers cannot drift apart when a field is added or renamed.

Right now `verificar` builds an `ErpParameters` inline. It pulls host, port, user, password and database through `required`, so a missing field raises MissingSetting naming it, and it attaches the `ErpTls` it was given. `read_overdue_rows` repeats the same block with its own `tls` argument. The duplication is the whole problem. Adding a field or changing a setting name means editing both copies, and forgetting one would give the two paths different connections.

I'll put a function beside `required` in the settings code that takes the `RunSettings` and the TLS and returns the parameters. The settings header then has to include the ERP connection header. Both call sites shrink to one call. I'm keeping TLS as a parameter rather than reading it from settings, because both callers already receive it separately. A test should check that each absent field still raises MissingSetting with the right name, and that a full settings object yields the expected parameters, TLS included.